A group that runs under another user account always needs that account's password, either typed at the prompt or stored in the group. When AkStarter itself runs as root, this is needless, because root can start the account without one, as runuser does. Groups should be able to run as another user with no password at all when started as root. Without root, the start should give a clear refusal instead of asking for a password. Existing group files must keep working unchanged.

At present the group reader and writer know Username, Password and PasswordPrompt, but no key for using no password. So a group cannot record that it uses no password, and the starter falls back to asking for one. I am adding a NoPassword boolean to the group properties. ReadGroup reads it with a default of false, so older files behave as before. WriteGroup writes the key only when it is true. That way, files of groups that do use a password come out exactly as they did, and older readers never see an unfamiliar key for them. The starter, the edit action and the form's password choice all need this flag, and they are changing with it. The starter refuses such a group unless it runs as root, and it passes a logon mode through to the process start.

I keep NoPassword as its own key rather than folding it into PasswordPrompt or an empty Password. An empty stored password already means "ask", so it cannot also mean "none". Tests should pin down several things. A file without the key reads as false. Writing a group with NoPassword false leaves the key out entirely. A group with NoPassword true survives a write and read. A root start of such a group runs as the account with no password.